The benches currently pause polling by flipping a global PollEnabled flag by hand. Some also clear it again at teardown, and that is easy to get wrong. I want each bench to ask the serial link itself to hold the line while it talks to the load directly, then give the line back. That way no stray poll lands in the middle of a measured exchange.

In RunAt, the bench clears PollEnabled before it sends SendLoadReadModeAndMODEL. It sets the flag back right after taking startMs from the last logged request. At the end it clears the flag again, next to setting AppClosing. The same flag is also flipped in several other benches. This is shared global state that the link only checks indirectly. If a bench forgets to restore it, or restores it at the wrong moment, the effect leaks into later runs.

I'm moving the pause onto the link object. It gets a pair of calls, HoldLine and ReleaseLine, that wrap the critical section. The trailing PollEnabled = false before shutdown probably only served the old flag; AppClosing and sim.stop() look like they already end the run. I'm dropping it here and in the other benches. One thing still needs a look: whether anything else in the program reads PollEnabled. A test should check that no poll request shows up in the sim's log between HoldLine and ReleaseLine, and that polling resumes afterwards.